The leaderboard server takes every score report on trust. Operators who want rankings that mean something have no way to make the server count only games whose replays it has checked. They also cannot tell how much checking work the server may do at once. In the admin listing they cannot see whether each record was verified, or why it was not. The server's command line should offer a verified-only mode and a setting for the number of verification threads. The admin listing needs an opt-in view of verification. The usage text should name these options.

Option parsing today covers the port, the database and the admin subcommands (list, hide, show, delete). Verification is now appearing in the store: each record carries a verified flag, a reason and a replay. So the parser needs a way to turn this on and tune it. I plan two new top-level options. `--verified-only` is a plain switch and takes no value, so `--verified-only=yes` is an error. `--verify-threads` takes a number from 1 to 64. When absent, `verifyThreads` stays 0, which probably means "let the server choose". An explicit 0 is rejected with the same wording as other bad numbers, and a missing value gives "needs a value".

For the admin side I am adding `--verification` to `admin list` rather than making it a separate subcommand. The list keeps its six fields by default, and existing scripts are not affected. The flag sets `admin->verification`. It refuses a value. It should be rejected on `hide` through the existing "unknown option for admin hide" message, because only the listing prints anything about verification. The flag must also combine with `--level`.

The tests should pin down several things. The defaults are `verifiedOnly` false and `verifyThreads` 0. Parsing `--verified-only --verify-threads 3` gives true and 3. The exact error strings for a value on a switch, for 0 threads and for a missing thread count need checking. Verification defaults to off on a plain `admin list`. `UsageText()` must mention both new options, after the lines it already has. The server and the admin printer still need wiring to these fields elsewhere.